The terrain tile's point count and world size are declared twice. The terrain header has its own kTerrainPoints and kTileWorldSize, and the editing code wraps the shared world constants in a separate kPointsPerSide. The copies can drift apart, so terrain built for streaming could stop matching what the editor and tests assume. Each of these numbers should have a single definition, and every user of them should read it.

The terrain header declares kTerrainPoints as 513 and kTileWorldSize as 512.0f. TileCentre and CreateTileTerrain use them to size the TileTerrainGroup, the import settings and the tile origin. The editing header also defines kPointsPerSide by casting world::TerrainPointsPerSide, and it already uses world::TileSize for TerrainPosition. So the same facts exist in three places. I'll remove the header's two constants, include world/core/WorldConstants.h, and use TerrainPointsPerSide and TileSize directly. TileSize has to be cast to Ogre::Real wherever Ogre wants a world size, and TileCentre computes half from that cast value. I considered keeping the old names as aliases, but that would still leave a second name for the same thing.

The editing code drops kPointsPerSide in favour of using world::TerrainPointsPerSide, and kLastPoint is then derived from it. Its users all need updating: the height view, the benches, the brush tests, the tile-copy test and the small-terrain test that builds a 257-point group. Those tests should still pass as they are. In particular, the copied tile's height data has to compare equal over TerrainPointsPerSide squared values, which confirms the shared constant still describes the real terrain. I should check that TerrainPointsPerSide is an int-compatible type, since it is used in loop bounds and to set import.terrainSize.